When the settings file cannot be written, for example because it is read-only, closing a road should not look as if it worked. The user should get a message naming the file and saying the change is not saved. The road should stay open, and the file and markers should stay as they were.

The closures tests already cover a full list: the refused road leaves the count, the settings text and the markers unchanged. Nothing covers a settings file that cannot be replaced. I need to look at how the close path writes the ini. It probably updates the in-memory closed-link list and the markers first and writes the file afterwards. Then a write failure would leave the road shown as closed while the file disagrees, and probably no message is given. The fix is to attempt the write first, or to roll back when it fails. Only after the file is replaced should the list and markers change. The message should name the file and say it is read-only or its folder cannot be written, so the user knows where to look.

The test closes road 1 and captures the file. It then makes the ini owner-read-only and tries to close 5, and restores permissions right after so the fixture can clean up. It pins down four things: the exact single message with the ini path, the closed links still being just {1}, the file text being unchanged, and exactly one marker remaining.